The search benchmark always runs the full routine: every measurement, five times each. That makes it useless under a profiler, where I want exactly one part, the folder walk or the window's search, timed once and nothing else. I want to be able to choose that from the command line.

Today the benchmark takes an optional DIR argument, defaulting to $TMPDIR/korvid-bench-tree and reusing a tree already there. It then times the yardstick find, the folder walk alone, and the whole search in the offscreen main window, each best of five. It reports ratios to the yardstick plus the largest gap of a 5 ms timer. A profiler run would capture all of that: find's child process, the repeats, and both code paths mixed together. So I plan an optional second argument after DIR, walk or gui, that runs only that part once. Because it sits after DIR, it stays positional and needs no option parser, and it keeps the existing single-argument use unchanged.

The header comment has to match the new usage line, so I am also tightening its wording. In main, argument parsing needs to read argv[2]. Tree creation or reuse should still happen first. An unknown mode should probably be rejected with the usage text, not silently fall through to the full benchmark. A check should confirm that each mode runs once and skips find and the ratio printing.